The tables page is gaining working "Status/Size", "Data Skew" and "Distribution" buttons, each with windows of its own, and those will need their own test files. The TablesTab test fixture (its setup with Db2 release 10.1 and four database partitions, plus its helpers for loading, finding a row and reading the shown count) currently lives inside one test file. It should be shareable so the new tests use the same setup and helpers without copying them.

Right now TablesTab is declared inline in this test file, between the compression tests and the first TEST_F. It derives from ObjectPageTest<TablesPage>. Its SetUp sets App().Db2Release to 10.1 and App().DbPartitionCount to 4. It also provides load(), which types into SearchTableName and clicks btnRefreshTableSearch, rowOf(), which scans the grid's displayed list for a schema/name pair, and countText(), which reads txtShownCount. The status, data-skew and distribution launchers now registered in connectStatusButtons will probably get their own test file. That file needs the same fixture, and a second copy would drift from the first.

So I move the class into a header, tests/tables/TablesTabFixture.h, and include it here next to the ObjectPagesFixture include. I keep it byte-for-byte the same, so the existing TEST_Fs keep their meaning. I considered parameterising the partition count. Four partitions is what makes the partition-dependent buttons enable (DbPartitionCount > 1), so the default should stay. A test that needs one partition can override it in its own body. The header needs its own include guard and the includes the class relies on (QLineEdit, QLabel, TablesPage); that still needs a check.

While here I rewrap one long EXPECT_EQ in the modify test. Its meaning does not change. No new assertions belong in this file. The point is that every current TablesTab test still compiles and passes against the shared fixture. The new windows get their tests elsewhere.